The lists of video and audio extensions the player accepts are written out inline where the application finishes launching. Other parts of the app that decide which files count as media probably need the same lists, and two copies can quietly drift apart. There should be one list that every part reads.

Right now applicationDidFinishLaunching passes literal lists to setSupportedVideoFormats (avi, mkv, mp4, mov, webm, wmv, ogv) and setSupportedAudioFormats (wav, mp3, m4a, ogg, flac, oga). These are the only written copy I can point to here. Code that filters dropped or opened files probably has to agree with them, and whoever adds a format later should not have to hunt for every copy. I could keep the inline literals and point other code at the delegate's registered formats. But that makes playlist code depend on the app delegate. A small header under playlist/ that returns the video and audio lists can be included from both sides.

The shared lists must hold exactly today's extensions, in a type the two setters already accept, so launching behaves as it does now. Any other place that still hard-codes extensions needs a look so it moves to the shared lists too. A test should check that each shared list has the same members as the literals it replaces. It should also check that what the delegate registers at launch matches those lists.